Two cleanup routines each repeat the same low-level loop that opens a directory descriptor, reads its entries, skips "." and ".." (one of them implicitly), and closes it. The duplicated descriptor handling is easy to get wrong. Directory listing should live in one shared place that both routines use.

Today nettoyer and nettoyerdossier each open the folder again with openat on ".", hand that descriptor to fdopendir, close it by hand if fdopendir fails, loop over readdir, and call closedir at the end. nettoyer already gathers matching names into a vector before it unlinks them, so it does not modify the folder while reading it. nettoyerdossier filters "." and ".." explicitly and runs fstatat on e->d_name inside the loop. I want one helper beside ouvrirsous, declared in the header, that returns the names as a vector of QByteArray with "." and ".." left out, and an empty vector when the folder cannot be read.

Returning a collected vector rather than taking a callback keeps the unlinking in nettoyer outside the readdir pass, as it is now. It also means nettoyerdossier calls fstatat on nom.constData() rather than on the dirent. Reading through a descriptor of its own means closedir leaves the caller's dossier open. The dirent.h include moves into the helper's file, and the header needs QByteArray and vector. A test should check that "." and ".." never appear, that the result is empty for an unreadable descriptor, and that the passed descriptor stays usable afterwards.